The export dialog's range test clicks the stop date at a fixed point near its left edge, so typing always starts in the first field of the date. Users also click the day, month or year and then type a whole date. The test should show that Next's access key still takes a stop date typed that way, exactly as typed.

In TheRangeIsTypedAndNextsAccessKeyTakesIt, the type_stop_date lambda clicks w.StopDate at {4, Height()/2}. That is the leftmost field, and every typed date here comes from there. The picker tests elsewhere now cover a whole value typed from any field of the date, so this dialog-level test should exercise that path too. Otherwise the Next access key, the refusal of a stop before the start, and Next being re-enabled while typing are only ever checked from the first field.

I'll point the click at the year, field 2, through a shared date-fields test helper that finds where each field of a picker sits. I won't compute my own offset, because that would break if the font or the date order changes. The helper needs its header included here. The expectations about the range held by the export stay as they are, since the whole typed date must still land unchanged. I'll also reword the comment to say that typing starts from the stop date's year and that Next takes the whole stop date.